A script that keeps a reference to an engine object can outlive that object. Today every script value of a bound class holds only the object's raw address. Once the object is destroyed, a later method call or field access on that value goes through freed memory. This happens with pooled objects, with members and locals such as rectangles, and with engine singletons. Using a value whose object is gone should instead raise the script error "object no longer exists". Scripts also need a way to ask for this without raising: a method named IsDestroyed should answer true for such a value.

At present a bound object reaches Lua as a full userdata holding nothing but its address. LuaTakeSelf, LuaTestObject and the property paths check four things: the value is a userdata, its block holds at least a pointer, its metatable is the class's, and the address is non-null. That is all. Nothing records whether the object behind the address still exists. A script can store obj in a table, the engine can destroy the object, and the next obj:Name() hands a dangling pointer to row->method. The header promises that no entry point "touches memory through the value" when the value is wrong, and today that promise fails for a dead object.

The root cause is that the userdata carries no liveness information. I want it to hold a weak handle from Core_ScriptHandles.h instead of a bare pointer. Objects then forget their handles in their destructors, and each entry point asks whether the handle is still live. Refcounting the object from Lua is the wrong fit, because many of these objects are members, locals or singletons that the engine destroys on its own schedule. Another option is to clear the pointer inside the userdata when the object dies, but that would mean tracking every userdata ever pushed. A handle checked at access time keeps pushing cheap. The dispatch code keeps its current shape: LuaTakeSelf still removes self and raises, and it now raises "object no longer exists" for a stale handle. That message is different from the class-mismatch error, so script authors can tell the two cases apart.

IsDestroyed needs special treatment. If it went through LuaDispatch, asking whether an object is gone would raise exactly when the answer is yes. So I will add LuaTakeSelfUnlessStale, which gives null for a stale value, and LuaDispatchIsDestroyed, which returns true without running the row in that case and otherwise runs the row as usual. LuaBindMethod picks the dispatcher by comparing the row name with "IsDestroyed" through strcmp, so this header now needs cstring. LuaBindMethods then just loops over LuaBindMethod. BindGameObjectRows currently calls LuaAddMethod with LuaDispatch directly, so it has to switch to LuaBindMethod too, or GameObject's IsDestroyed would raise.

Other changes follow. The binding source reads a ScriptHandle instead of a pointer, with the size check against sizeof(Core::ScriptHandle). A reader reports stale separately from "not of this class", and LuaTestObject gives null for stale values. PushAddressToLua builds handles, while script-owned copies get an owned handle that is never checked, since the copy lives as long as the userdata. Destructors of Object, NRectangle, QorNet and SoundEngine call ForgetScriptHandles, because those objects can die outside the tracked pool. The longjmp rule still holds: the new raising paths keep no non-trivial locals alive, since HeldObject is trivial. The header comments also need updating to describe handles and the new error.

Tests should pin down several behaviours. A method call, a field read and a field write on a value whose object was destroyed each raise "object no longer exists". IsDestroyed returns true for such a value and returns whatever the row returns while the object lives. A GameObject bound through BindGameObjectRows behaves the same way. A member or stack NRectangle turns stale after its destructor runs. Owned copies keep working. A wrong-class value still gets the "expected" message rather than the stale one.